Scripts can't see a text document's composed layout. A document built with a TextDocument constructor, or read from a layer's Source Text value, comes back uncomposed. There is also no way to ask where the paragraph or composed line containing a given character starts and ends. Scripts that align or measure text per line need both, the way After Effects provides them.

Today the textdoc constructor op builds a model::TextDocument, sets its text if one is given, and returns ToJson() straight away. sourcetext.value likewise returns the layer's stored document as JSON. In both cases nothing composes the document, so any line-derived fields in the JSON are probably stale or empty. I'll call Compose() before serialising in both places. For sourcetext.value I'll compose a copy rather than the layer's own text. A read should not mutate the scene or mark anything changed, and the value should reflect the document as it is now.

I also need an indexesAt entry taking (record, method, index) that forwards to the record's IndexesAt. The method name decides paragraph versus composed line. A non-numeric or missing index passes null, so IndexesAt can raise its own parameter error. I still need to check that IndexesAt validates the range. Tests should pin composed output from both the constructor and sourcetext.value, and {start, end} for an index in a middle line, at a boundary, and when the index is missing.